The wave computation writes its data set beside the project and then saves the project itself. Two things go wrong today. In a project opened read-only because another program holds it, the command is still offered, although it would write the very file we promised to leave alone. And after the computation saves, the next ordinary Save wrongly warns that another program rewrote the file. Wave computation should be unavailable while read-only and return after Save As. A Save after the computation's own save should go through without a question.

Right now AppDocument keeps the file stamp in its own fileState_. Only its Open, Save and SaveAs refresh that stamp, through NoteFileState. Save compares the file's current StampOf against it and asks before overwriting. The wave computation calls CBrel_WinDoc::OnSaveDocument directly, so the file on disk changes but AppDocument's stamp does not. The next FileSave then sees a mismatch and blames another program. I could make every caller that saves remember to tell AppDocument, but that breaks as soon as someone forgets. So I'll move the stamp into CBrel_WinDoc itself. OnSaveDocument records it after a successful write, OnOpenDocument records it when reading, and a read-only FileState() accessor exposes it, empty before either has happened. AppDocument::Save then compares against doc_.FileState() and returns the result of OnSaveDocument, and NoteFileState goes away. I still need to check that SaveAs really writes through OnSaveDocument, so the stamp follows the new name.

Separately, the wave computation must be disabled while the document is ReadOnly(), but the depth computation stays enabled. The tests pin this down: WaveComputation is disabled and DepthComputation enabled right after a read-only open, and WaveComputation is enabled again after FileSaveAs, with Settle() letting the action states update first. Another test calls OnSaveDocument directly, as the computation would, then makes a FileSave, and asserts that no new message appeared.